The simulator-shortcut test only checks that Ctrl+Shift+S moves the store's selected mode from demo to flash. It never checks that the welcome screen's checked card moves with it. That card is what tells the user which mode Continue will begin, so the test should confirm it follows the mode. Covering it there should also let the separate welcome-card test and the settings hook on the test harness go, keeping the harness simple.

Today the shortcut test presses Ctrl+Shift+S on the demo card and asserts only that `selectedMode()` becomes `FlasherMode::flash`. The link between the store's mode and the welcome card's checked state is covered by a separate `WelcomeScreen` test instead. That test clicks the probe card and also preloads "batch" through settings. The preload is the only reason `UiHarness` takes an optional `std::function` to prepare its `MemorySettings`.

I'd rather pin the checked state in the shortcut test. There the mode changes without the user clicking a card, so the test shows the card follows the store, not just the click it received. After the cycle I'll assert the flash card is checked and the demo card is not. The demo card matters because it received the key press and was presumably checked before. Then I'll drop the `WelcomeScreen` test, return `UiHarness` to a plain constructor and move the `<functional>` include into the test file that probably still needs it. Whether the remembered-mode case is covered elsewhere still needs a look.